The main window's "Dodaj" and "Edytuj" buttons and their menu entries are still disabled after start-up, so the user cannot open the card editor to add or edit a card in the register. The editor window should be created at start-up along with the other windows. Once the register has rows, adding and editing should be available from both the buttons and the menu. Commands whose work belongs to later features should stay disabled. The window-settings save should also cover the editor window's entry.

Right now the main window test expects Usun, Usu1 and DrukKar to be enabled after a record is saved. Meanwhile dodaj, Edytuj, Dodaj1 and Edytuj1 are grouped with DrukRej, Wyslij and the other later-work commands that must stay disabled. The test also calls dodajClick and EdytujClick to show that a command without its work does nothing. The cause is in Program::start: after creating the main window it only loads the card editor's lists with wczytajListyKarty. No editor window exists, so there is nothing for "Dodaj" or "Edytuj" to open.

My plan is to create the editor window in Program::start in the same place, where the lists are loaded now. I then give glowny_ a pokazEdycje callback that shows that window, and after that call ustawPrzyciski so the buttons are re-evaluated with the editor available. I prefer a callback over having the main window reach into Program, because it keeps the main form independent of the editor's type. The expected start-up log changes too: the editor's list-loading lines stay, but the "TedycjaForm" line now comes right after "TglownyForm". The settings save gets program.edycja() in the "Edycja" slot, which is null today. Program needs the owning pointer and the accessor.

In the test, dodaj, Edytuj, Usun and DrukKar should be enabled, and so should Dodaj1, Edytuj1 and Usu1. DrukRej, Wyslij, Drukrejestru1, the send and import/export menus and Listapodmiotw1 stay disabled. The test no longer calls dodajClick and EdytujClick, since they would now open the editor. Niewysane1Click remains the example of a command without its work doing nothing.